Opening the run log truncates whatever file is named ZAN_DIAG.TXT in the working directory. That file may be an input of the run: a depth file given that name, or a symbolic link of that name to an input. The run then silently erases the user's data. The run should leave such a file untouched and stop with a clear message on the console, telling the user to rename or move it. An earlier run's log, an empty file, or no file at all should still be replaced as today.

Today open_run_log writes the banner to the console and then opens kRunLogName with std::ios::trunc, whatever is there. If ZAN_DIAG.TXT is a link to dep.in, the truncation goes through the link and empties the depth file. I want a check before the ofstream is created. The log may replace the file when there is no file, when it is not a regular file (a directory is left as before), when it is empty, or when its first two lines equal the first two banner lines, which are the blank line and the rule. Any other regular file is refused. The refusal goes through stop_program with StopLog::not_written and no wait, so the message reaches the console only and nothing is written to the file. Checking the log's own banner is more robust than trying to match the name against every input path, although the file-clash checks elsewhere now also count the log as an output.

This changes the test of the second run. It seeded the old log with "old run\n", which is no longer an acceptable predecessor. The seed needs to be the real banner lines followed by the old content, so that replacing it is still what the test covers. The program-level mistake tests also need a way to say that the log's name holds an input, so that file is compared like any other input.

The new death test puts a symlink to dep.in under the log's name and redirects stdout to a file inside the child. It then pins three things: the exit code 1, dep.in's bytes unchanged, and the error line on the console. After that it replaces the link with an empty file and checks that the log is created and begins with " \n *****".